When a MIDI tune is halted and a new one starts right after, the old tune's reverb tail still sounds underneath the new one. The current test even tolerates this. A new start should begin from true silence, with nothing of the previous tune leaking in.

When a tune is halted, haltMusic sets muted_ and resets quietFrames_ so that the reverb keeps being rendered away, unheard. But startMusic only calls fluid_synth_system_reset. That silences the voices but not the reverb, so whatever the halted tune left ringing plays under the next tune. The test in MidiResumesFromTheGivenPosition accepts this with quietOver(15, 50). It doesn't even halt a tune first, so it never exercises the real case.

In startMusic, after the reset, when muted_ is set and idle_ is not, I'll render the tail away synchronously into scratch_. I stop when the peak of a block falls under half of the output's last bit, or when the frames reach the kTailSeconds budget counted from quietFrames_, whichever comes first. Then I mark the engine idle. The test should play held.mid, wait for sound, halt it, start gap.mid at 1000 ms, and require strict silence with silentOver(15).